The booking table lets any caller set its record count directly, so the count can drift away from what the slots actually hold. An earlier, larger load may also leave stale records behind the count. The count should be read-only for callers, changes to it should go through the table itself, and tests should work only with the records that are in use.

Today BookingTable exposes `count` as a plain public member. Tests write `full.count = core::MaxBookings` to fake a full table and `table.count = 0` to empty it. Nothing ties that number to the slots, so tests also have to check that the slots past the count hold `BookingKind::Empty`. The account-file tests walk slot 101 up to MaxBookings after a smaller file is loaded over a larger one. I want the table to own its size. Callers read it through `count()` and change it through `resize(n)`. That way the table can clear or fill slots as the size moves. A `used()` view gives back exactly the occupied records, which is probably easier than checking the empty marker slot by slot.

In this payment-booking test file, the full-table setup now calls `resize(core::MaxBookings)`, and every comparison reads `count()`. The recurring-booking tests, account-file tests and CLI tests need the same edit. The account-file tests should now assert that `used().size()` equals `count()`, and that loading a 100-record file over a larger one leaves exactly 100 used records. The empty-slot checks go away. The AddPaymentBooking test must still show that a failed booking leaves the count at 2.